The game-file tests call OpenOrSaveFile with the bare numbers 1 and 2 to mean "read the file" and "write the file". Someone reading a test cannot tell which direction is meant without looking up the function. The tests should state the intent by name, so the read/write direction is obvious and harder to get backwards.

Across the file-handling tests, OpenOrSaveFile takes a mode argument given as a literal: 1 in the cases that open a file (unconvertible contents, unreadable paths, game-type switches) and 2 in the cases that save (the documented lines, failed saves, round trips). In this file both cases use 1, in the tests that expect a failed read to leave the game as it was and to report the error. I want named constants, kReadGameFile and kWriteGameFile, so every call reads as what it does. They have to keep the values 1 and 2 so nothing changes in behaviour. Where they are declared, and whether the function's parameter type should follow, still needs a look.

The same rename has to reach every test that passes 1 or 2, including the save and round-trip suites, so no bare literal is left behind. The nearby table helpers are also being renamed from PaidText and CreditsText to PaidShown and CreditsShown, so those call sites have to move together with this. No assertion should change: the existing expectations on return values, messages and snapshots are what show the rename kept the behaviour.